Form fields are sometimes missing from the forms this HTML page reader reports, or show up under the wrong form. When markup is malformed, such as a form opened inside a table or a form tag left unclosed, libxml2 repairs the tree differently from a browser. Fields a browser submits with a form then end up outside that form's subtree, and the page stops matching what the user sees. The forms, and each form's inputs, text areas and selects, should be exactly the ones a browser's tree builder assigns, in document order, whatever libxml2 made of the nesting.

Today every collection is a subtree walk. `NodeCollection` holds a root node and a tag, and on first use it fills its list with `ElementsBelow(root_, tag_)`. `HtmlDocument::Forms` walks from the document node for "form". `HtmlForm` walks its own node for "input", "textarea" and "select". `HtmlSelect::Options` walks the select for "option". So a form owns whatever libxml2 happened to put beneath it. For clean markup that is right. Where libxml2's repair differs from a browser's, which is likely with forms in tables or forms that are never closed, inputs fall outside the form node and the form looks empty or partial.

The fix is to stop asking libxml2's tree who owns what. The ownership has to be worked out the way a browser's tree builder does it. That work belongs with the parse: `HtmlTree` gains a `forms` vector and a `members` map from form node to its inputs, text areas and selects, filled once after parsing by the owner logic in html_page_owners.h. Computing it once is valid because writes change values and never add or move elements. This file then only has to read those lists. I keep libxml2 itself, since the header notes that an HTML5 tree builder was measured quadratic on deep nesting.

I considered adding more parameters to `NodeCollection` for a "members" mode, but that would mean two code paths in one class. Instead I make it generic: it takes a `std::function<NodeList()>` called on first use. It caches the result as before, so `Length` and the enumerator still share one list and give the same order. `ViewsBelow` becomes `Views`, which takes the same function. Options stay a subtree walk: the select itself is the root, captured in a small lambda, and that case is not in question. A helper `MembersOf` builds the finder for a form and a pointer-to-member that picks inputs, text_areas or selects. A form with no entry in the map yields an empty list rather than throwing.

Lifetime is the edge case I care about. The finder lambdas capture the raw `HtmlTree*`, not a `TreeRef`. That is fine only because the `make` lambda in the same `NodeCollection` holds a `TreeRef`, so the tree outlives any call to `find_`. I reword the class comment to say that `make` keeps the tree alive, and with it the nodes found, instead of talking about a root. Forms now come from `tree->forms`, already in document order, so the document no longer needs the reinterpret_cast of `doc` to a node.

Other pieces have to exist for this to compile. The `HtmlTree` struct needs `FormMembers`, `forms` and `members`, plus `<functional>` and `<unordered_map>`. Something at parse time, probably using the new `ForEachElement` walk that skips opaque elements, has to fill those lists. Forms or fields inside textarea, iframe, noframes and the like must stay invisible, as `ElementsBelow` already guarantees. The owners logic needs a look to confirm it applies that same skipping.

Tests should cover pages where libxml2's subtree and the browser's ownership disagree. One is a form started inside a table whose inputs a browser still assigns to it. Another is an unclosed form followed by fields. A third is a nested form start tag, which a browser ignores. Each form's inputs, text areas and selects should come out in document order, and `Length` should agree with enumeration. Fields inside opaque elements must still not appear. Options of a select should still come from below it.